The busy lamp's paint throttling runs on real wall-clock time, while the main window can run on a virtual clock. Under virtual time, a lamp that toggles quickly during a transfer still waits on real timers. Tests then have to sleep or retry until a real interval passes. The lamp's paint pacing should follow the window's clock, so that advancing virtual time advances the lamp deterministically.

LampShape currently throttles paints with a QElapsedTimer, sinceMarked_, which measures the time since the last paint was asked for. A single-shot QTimer, latest_, paints any change left pending when no later change arrives. Both run on real time. The rest of the window, for example CommandLink's waits, already goes through a Clock with TickMs, ElapsedMs and Post. The lamp should use that too. I'm adding SetClock and storing the last mark as a tick, markedAtMs_. Without a clock, every change is simply painted with the next events.

I can't cancel a Posted callback, so I'm replacing the timer with latestDue_ plus a generation counter. StartLatest bumps the generation and posts a closure. The closure only acts if the widget still exists (a QPointer covers this), latestDue_ is still set, and the generation matches. StopLatest just clears the flag, and the `!latest_.isActive()` check becomes `!latestDue_`. The existing 2 × interval and 1 × interval delays stay as they are. The tick comparison goes through ElapsedMs so it survives wraparound. Probably the window must call SetClock on its lamps. The tests should advance the virtual clock instead of using qWait or QTRY_COMPARE, and check that a burst of changes gives about one paint per interval and ends painted in the last colour.